Applying a bulk edit to many units at once, or undoing and redoing it, costs more than it should. The work grows with the number of units, but every step also repeats a lookup and a sort that add up on large lists. Bulk runs also collect a full per-line plan that the caller throws away. Large bulk edits and their undo and redo should stay fast. Results, undo behaviour and unit counts must stay exactly as they are.

Today `EditHistory::swap` finds each stored value's row with `ws.units.indexOf(v.unit)`, a binary search over rows sorted by id, for every value. When a step is committed, `commit` gathers every value's unit id, sorts the ids and counts the unique ones to set `unitCount`. `dropValues` does the same thing again as its own inline block. A bulk step can cover thousands of units, and its values are already in list order, so the sort and the repeated searches do work the data does not need.

I'll move the counting into one local helper, `countUnits`. It skips the sort when `std::is_sorted` says the ids are already ordered, then applies `std::unique` as before. Since unique only merges adjacent duplicates, the count is still correct for unsorted input because that case is still sorted first. For lookup I'll give `UnitList::indexOf` an optional hint. It checks `hint + 1`, then `hint - 1`, then `hint`, and only when `hint >= 0` and the index is in range. Otherwise it falls back to the binary search, so a bad hint costs a little and never gives a wrong answer. In `swap` I keep a `last` variable that starts at -1 and is set to each result. A miss stores -1, and the next lookup then does a full search, which is fine. I prefer this to building a map per swap, which would cost more for small steps.

On the bulk side, `RunBulkEdit` will return the count of changed units and hand each line to an optional callback instead of collecting lines. `ApplyBulkEdit` has to stop reading `.changes`.

Tests should pin down three things: `unitCount` is the same for sorted and unsorted values, undo and redo of a bulk step still restores every unit, and `indexOf` gives the correct answer with stale, out-of-range or negative hints.